The page layout tests check what each page shows and when it appears, but not where its text starts. The x of a page's title, the x of its body lines and the title line's y could all drift and every test would still pass. That leaves the per-page positions for Messages, Credits, the Introduction topics and the charts unprotected when the layout code is reworked. I want tests that fix, for every kind of page, where the title and body begin. For charts, the tests should also fix where the title, the centred heading and the two rank columns start.

The `PageLayout` fixture can already record a page through `RecordPage()`. That gives the Tahoma lines (the title) and the Courier lines (the body), each with its text, x and y. The existing tests use it for content and timing, such as when the group photo fades in or when chart ranks appear. None of them asserts a horizontal position. The per-page x values are therefore the least guarded part of the layout, even though each page has its own and they are easy to break.

I'll write a table-driven test covering the Messages pages, Credits, and each Introduction topic. Advertisements gets one row per page, because its body x changes from page to page (200, then 360 on page 4, 320 on page 7, 180 on page 8). A table keeps the expected numbers in one place instead of spreading them over a dozen near-identical tests. For each row I set `Content.ActiveSection`, `Content.IntroTopic` and `Content.CurrentPage`, then record the page. The test asserts there is exactly one Tahoma line, at the row's title x and at y 78. It also asserts the body is not empty and that every Courier line starts at the row's body x. Streaming the title text into each failure message shows which page broke without me having to count rows.

Horizontal position alone doesn't catch a page printed upside down or shifted vertically. For that I'll use the List of Voters page 0 as a vertical check: its first body line sits at y 510 and its last at y 222, so the lines run top to bottom with a known extent.

Charts need their own test. The title x depends on the chart's group. The heading is centred by its length, so a 38-character heading starts at 370 and a 45-character one at 349. A cancelled chart's heading is not centred. I'll mark rows where the heading x shouldn't be checked with -1 and skip the check for them. Pick 24 is still checked, with its heading at 340. Every Courier line after the heading is a rank and must start at either 340 or 740, the two columns. `ShowChart` changes state, so I call `SetUp()` at the top of each iteration to make sure one chart's state doesn't leak into the next. I'll also stream the pick number into every failure message.

There is one edge case to guard. Asserting on `record.tahoma[0]` or `record.courier[0]` when the vector is empty would crash rather than fail, so I'll use `ASSERT_EQ` and `ASSERT_FALSE` before indexing. In the chart loop I rely on the heading being present whenever `headingX` is non-negative. It probably is for every non-cancelled chart, but that is worth confirming while writing the rows.

Alongside this, the menu tests should set `Content.IntroTopic` to `NoTopic` instead of a bare 0 for sections other than Introduction, matching how the new table names it. The panel slide-and-fade test no longer belongs with the button bar and picker tests, so the menu test file's header comment should stop mentioning panels. Whether that behaviour is covered somewhere else still needs a look.